Moving an item onto its own path deletes it. If MoveItem is given a target that names the same item as the source, including one that differs only in case (for example disk/Keep.txt to disk/keep.TXT), the copy step does nothing useful and the source is then erased, so the file is lost. A target ending in a separator should mean "into this folder, keeping the source's name". Likewise, folder paths with a trailing separator ("a.q7d/") should pack, unpack and copy the same as without one.

Today MoveItem calls CopyItem(source, target) and, if that succeeds, erases the source. It does this either directly when the source exists on disk, or through the group opened from os::FolderOf(source). Nothing checks whether source and target are the same item. When they are, CopyItem effectively copies onto itself, and the erase that follows removes the only copy. The test MovingAnItemOntoItselfKeepsIt is currently skipped for exactly this. A target that ends with a separator is passed through unchanged, so it is never resolved to a concrete destination name that could be compared.

I plan to build the real target path first. If it ends in a separator, I append os::FileNameOf(source). Then I compare os::NativePath of both paths with os::EqualNoCase and return true early without copying or erasing. I compare case-insensitively because the test moves onto a differently cased name and expects the item to survive. Putting the check in MoveItem, rather than making CopyItem refuse, keeps CopyItem's own behaviour as it is. The resolved path, not the raw target, then goes to CopyItem.

Trailing separators also break the folder functions. os::FileNameOf on "a.q7d/" probably yields an empty name. So PackFolderCopy, PackDirectory and UnpackDirectory should first strip trailing separators with a small local helper. The helper must keep a single-character root such as "/" intact, which is why it stops at size 1. With those fixes I can remove the skip from the test. The test should check that the move returns true and that Keep.txt still holds its bytes.